The central F distribution's cumulative function loses accuracy, or gives outright wrong tails, at extreme arguments. When dfn·f is tiny enough to underflow into the subnormal range, when dfd + dfn·f overflows, or when the smaller of the two beta variables falls below the smallest normal double, the tails come back with few correct digits or none. Callers who need deep tail probabilities then get unreliable values. I want cumf to return accurate lower and upper tails across the whole range of finite positive inputs, so that downstream uses such as the non-central F do not inherit the error.

Today cumf forms prod = dfn·f and dsum = dfd + prod. It derives the beta variables xx = dfd/dsum and yy = prod/dsum, recomputes the larger of them as one minus the smaller, and passes them to the incomplete beta ratio with a = dfd/2 and b = dfn/2. That is exact only while every intermediate stays a normal double. A subnormal prod has already lost its low bits, and an overflowing dsum becomes infinity, so both variables collapse. A subnormal smaller variable carries only a few significant bits into bratio. The tail built from that variable is then wrong in relative terms, even though the other tail may look fine.

I will leave the existing path alone whenever it is exact. The new check passes when the inputs are not all finite, so the current handling of those cases stays, or when prod is at least DBL_MIN, dsum is at most DBL_MAX and the smaller variable is at least DBL_MIN. Otherwise I take the logarithms of both beta variables from log(dfn)+log(f) and log(dfd), normalising them with a stable log-sum-exp (max plus log1p of exp of minus the gap). I pass the smaller one to the log-argument form of the incomplete beta ratio. When the lower variable is smaller, the parameters are (dfn/2, dfd/2) and the results fill (cum, ccum). Otherwise the parameters are (dfd/2, dfn/2) and the results fill (ccum, cum). If that routine reports an error, both tails become NaN rather than a half-filled pair. Simply rescaling the inputs is not an option, because the overflow and underflow sit in a ratio whose parts come from independent arguments. Working in logarithms removes the problem at its source.

The logarithm helper and the exactness check belong in namespace vorlan2 and must be declared in the cdff header, because the non-central F code reuses the logarithm pair for the same failure modes. Tests should take f small enough that dfn·f is subnormal, dfd large enough that dfd + dfn·f overflows, and a case where only the smaller variable is subnormal. Each should be checked against high-precision reference tails. A further test should confirm that ordinary inputs give unchanged values.